When a slideshow plays, the thumbnail strips keep making cells on worker threads, and they compete with the show for the processors. A show started from the editor, a set-zoom run, or a show played straight from the command line can then stutter or be late preparing its pictures. While a show runs, no new thumbnail should be started; one already being made may finish. Nothing asked for in the meantime should be lost. When the show ends, the waiting cells should be made, those in view first, so the editor's strips fill in again.

Today `ThumbnailLoader::request` gives every ticket a cancel flag, records it in `pending_`, and hands a `CellJob` straight to `pool_` with priority 1 for cells in view and 0 otherwise. The job checks only its cancel flag and then calls `MakeCellThumbnail`. So nothing stops the pool from working while a show runs, and the strips fill in beside the player and take the cores its pictures need.

I want a held state on the loader, shared with the jobs. `request` checks it: when held, the ticket still goes into `pending_`, so `cancel` works as before, but the job is not started; the ticket, path and in-view flag are parked in a list. Jobs already queued in the pool are the harder case. They snapshot the loader's settings when they are built, so I add the shared `held_` pointer to what they copy. A job that wakes up to find the loader held does not make its cell. It sends its ticket back to the loader's thread with a queued `invokeMethod` and returns. I could instead clear or cancel the pool's queue when holding, but then tickets would have to be requested again, and the strip would never know. Handing the job back keeps every ticket alive without the strip's involvement. A job already inside `MakeCellThumbnail` simply finishes, which the header comment allows.

Starting moves into one helper. It looks up the ticket's cancel flag in `pending_` and does nothing if the ticket is gone or already cancelled. That way cells scrolled out while parked are dropped on release rather than made. `park` runs on the loader's thread. There is a race here: a job can find the loader held, and the loader can be released before the queued call arrives. So `park` checks again and starts at once if no longer held; otherwise that cell would stay parked until the next show. `setHeld` ignores a repeat of the current state. On release it takes the parked list with `std::exchange` and starts the in-view cells before the others, keeping the order asked for within each group. Jobs started then still get the pool's priority from `inView`.

Callers have to change too. `SetupForm` holds the loader in `playShow`, before set-zoom's `StartSetZoom`, and in `FormLoad` when the command line's mode is `a` or `m`. It releases the loader in `showEnded`. The header gets `setHeld` and `held`, plus the private `start`, `park` and `Parked` record.

A test should pin down both paths with a data-driven case: holding before the strip asks for its cells, and holding after the jobs are queued. After `waitForDone` and processing events, the cells asked for while held must still be empty. In the case held from the start, no cell may have been made at all. After release, all six cells must be made, so no ticket is lost to a job that handed itself back.